The image and film thumbnail tests check a picture's size as two separate assertions on width and height. They check a colour against another colour as three separate near-equality checks, one per channel. When one of these fails, the report is split into pieces and it is hard to see the whole size or colour that came out. The JPEG-signature check also runs three assertions.

I want each size check and each colour check to read as one statement, so a failure shows the whole pair or the whole colour difference in one message. The tests should keep checking what they check today.

Today the Qt/FFmpeg image tests compare `picture->width` and `picture->height` to the expected values with two `EXPECT_EQ`s each. This happens in the decode-from-bytes-or-file test, the EXIF orientation test (both the loop and the large 4000×3000 case), the JPEG round trip, and the cut-short JPEG case. The JPEG quality test checks the round trip in three regions. For each it takes a mean colour of the frame and of the decoded picture, then calls `EXPECT_NEAR` on r, g and b with a tolerance of 8. The same pattern shows up in the FFmpeg frame tests. When one dimension is wrong, the message names only that dimension, and the reader has to piece the picture's real shape back together.

I will add two small helpers to the shared fixtures header. `sizeOf(const Image&)` returns a `std::pair<int,int>` of width and height. `colourDistance(Rgb, Rgb)` returns the largest absolute channel difference. I use the maximum, not a sum or a Euclidean distance, on purpose. A limit of 8 on the maximum channel difference allows exactly what the three `EXPECT_NEAR(…, 8)` calls allow, so no tolerance gets looser or tighter. The header needs `<cstdlib>` for `std::abs` and `<utility>` for `std::pair`. `std::max` with an initializer list also needs `<algorithm>`, so I should check that the header already pulls it in.

With those helpers, each size check becomes one `EXPECT_EQ` against a `std::pair`. gtest prints pairs, so a failure shows the whole size. In the orientation loop, a ternary between two pairs replaces the two ternaries and still streams `orientation`. The colour loop becomes one `EXPECT_LE(colourDistance(...), 8)`, and I stream `x` and `y` so a failure names the region. The cut-short JPEG case used `if (cut)` around two assertions. Now it is one `EXPECT_TRUE(!cut || sizeOf(*cut) == std::pair(560, 420))`, which keeps the rule that either nothing decodes or the size is 560×420.

The JPEG start-of-image check was an `ASSERT_GE(size, 2)` followed by two byte checks. I am folding it into one `EXPECT_TRUE` with a message, "a JPEG starts with SOI". The short-circuit guards the indexing, so an empty buffer cannot be read out of bounds. The condition becomes `size() > 2`, not `>= 2`, which is slightly stricter. A real JPEG is always far longer than two bytes, so this is harmless. The catch is that the old ASSERT stopped the test and this EXPECT does not. The next step decodes `*at82`, which is fine, because decode has to cope with bad data anyway.

The FFmpeg frame tests get the same treatment, and the green-colour check there becomes a distance from {0, 128, 0} within 10. One more change belongs there. `InvalidRequestsAreRefused` makes a pattern film it never needs. I will drop that setup and add a comment saying the requests are refused before the file is opened, so the test now also pins down that order.

The tests must keep their meaning. The same expected dimensions, the same per-channel tolerances and the same optional-decode rule apply. Only the shape of the failure messages changes, apart from the small changes to the SOI check and the dropped setup in `InvalidRequestsAreRefused`. The other checks stay as they are, including `rgba.size() == cost()`, the distinct-colour counts and the red-on-top/blue-below checks.